Notes turn capture times into packed form, and back again, with their own hand-written arithmetic. The journal line, the CSV export, replaying a journal mark and reading a notes CSV each repeat it. Other parts of the program do the same conversion, and not always the same way. Notes should go through the one shared conversion the measurement table owns, so a note's time is read and written exactly as a row's is. Journal and CSV output must stay byte-for-byte the same, and times must round-trip unchanged, including moments whose local offset differs from today's.

Notes::journalLine and Notes::csv both build a QDateTime from n.TimeMs. They shift it to its own offset with toOffsetFromUtc(offsetFromUtc()) and pass it to MeasurementTable::packTime before CaptureTime::text. On the way back, applyMark and readCsv recover the milliseconds by clearing the low byte and dividing by 256. The packed layout is milliseconds since the epoch with the offset in quarter hours in the low 8 bits. So the notes code knows the layout in four places. Timeline and the report command also decode it inline, and the report divides by 256 straight away without clearing the low byte first. For a negative packed value, a moment before 1970, the two forms need not agree.

I want the layout known only in MeasurementTable. I am adding two statics there: msOfPacked, which does the subtract-then-divide form, and packLocal, which packs a moment with the local offset in force at that moment. Notes then calls those. I could instead add a small helper inside Notes, but that would leave Timeline and the report with their own copies, which is exactly the drift I am trying to end. Keeping the subtract-then-divide form matters: the division is exact, so the result holds for negative values too. msOfPacked is meant only for non-zero packed times. The callers already treat 0 as "no time" before they decode, so I leave that check where it is.

The notes output must not change. packLocal does what the inline code did, so journal and CSV text should be identical. A test should write a note with a known TimeMs through journalLine and csv and compare the text. It should then read it back through applyMark and readCsv and get the same TimeMs. It should cover one moment in summer time, one in winter time, and one before 1970.